The pressure drop form has two layout problems. On the Fittings, Cs and dPs pages the Description column has a fixed width. When the window is widened the extra space sits unused at the right, and long descriptions stay cut off. The Description column should take up the spare width, but it should never become narrower than a sensible minimum.

On the Summary page, the dP and Le figures do not line up in columns under their headings. The comment in the code promises stops at 80 and 120 points, and the summary should actually lay out at those positions.

Each grid on the form sets its Description column to a fixed pixel width: 170 for fittings and 190 for Cs and dPs. The other columns keep whatever width they already have, so resizing the form only changes the empty area past the last column. Grids of this kind now have a stretch column. It takes the viewport width minus the other non-fixed columns, never drops below the width it had when it was chosen, and is recomputed on each resize. I'll set each Description column to 150 first and then mark it as the stretch column. That makes 150 the floor, and a wider form gives the text more room. A stretch column is better than a fixed, larger width because no single number suits every window size.

For the Summary page, the constructor currently puts two tab stops, at 107 and 180 pixels, into the document's default text option. The lines are then written with plain insertBlock calls. The table view form is being changed to carry its stops on each block, with the note that layout takes a block's own list over the document's. I'll do the same here. Probably the document-level option is lost or ignored somewhere between construction and writing, and that would explain the misaligned columns. I don't want to rely on that option surviving whatever QTextEdit does with the document.

So WriteSummary will build a QTextBlockFormat with the stops. It applies that format to the block under the cursor before the bold heading is inserted, and passes it to insertBlock for every later line. The constructor no longer sets anything on the document. While I'm here, the second stop is wrong for the comment: 107 pixels is 80 points at 96 dpi, so 120 points is 160 pixels, not 180. I'll use 160 so the number matches the stated intent.

There are some edge cases. The heading's block only receives the stops if the cursor is really on the first block. I still need to check that WriteSummary clears or resets the document before writing. If it doesn't, the old content and the first block's format could leak through. The stops are pixel values, so on screens that are not 96 dpi they will not be exactly 80 and 120 points, just as before. On the grid side, the stretch is recomputed in the resize event. If a user drags another column wider, the Description column does not shrink until the next resize, and the horizontal scroll bar covers the overflow. If the floor is above the available space, the stretch keeps the floor and the grid scrolls.

A test should check three things. Widening the form widens each Description column by the same amount. Narrowing the form stops each Description column at 150. In the summary, every block, including the heading line, carries tab positions at 107 and 160, so the dP and Le values fall under their headings.